The integration pages still talk about "Mac", "Apple Notes" and "Apple Intelligence", and the denied-permission link always reads "Open System Settings". That wording is wrong on desktops that are not Macs. The copy should use neutral words like "computer". The denied link should name what it actually opens: a folder for reminders and notes, privacy settings otherwise.

The header for IntegrationDetail describes the nearby-Mac page and its "No other Macs ..." empty row in Mac terms. The implementation's footers and the pairing dialog say "this Mac". The catalog has integrations named "Mac Health" and "Apple Intelligence", with sample sentences like "Where is my Mac right now?". The denied-permission label is fixed to "Open System Settings". Reminders and notes, though, point privacySettings at a local folder that Zulmo keeps. On those pages the label misdescribes what a click does.

I'll change the user-facing strings and the header comments to "computer". I'll keep identifiers like NearbyMacRows and buildNearbyMacs, since renaming them isn't needed for the wording and would spread the change. For the link, I'll ask the integration's privacySettings for its URL with the current settings. If it is a local file, the label reads "Open Folder"; otherwise it reads "Open Privacy Settings". An integration without privacySettings falls back to the settings text. Tests should check each link label for reminders, notes and a non-file URL, plus the new sample and empty-list sentences.